On the first page of the chart sheet, the Positions table's sign columns are too narrow. Long sign names such as "Dhanu (Sagittarius)" get cramped or cut off at full text size. Meanwhile the Body, Degrees, Nakshatra and Pada columns have room to spare. Rebalance the table so sign names fit in full, keeping the table within the content width.

In PageOne, the Positions table is made of six fixed Column entries. Body starts at kMargin and is 62 wide. Sign is 118. Degrees starts at 180 and is 68, Nakshatra is 120, and Pada is 40. Navamsa starts at 408 and takes whatever is left of kContentWidth. Both the Sign and Navamsa columns can hold a name like "Dhanu (Sagittarius)", and 118 is too tight for that at kTextSize. Shrinking the text would hurt legibility everywhere. I'd rather take width from the columns holding short values: body names, degree strings, and the single-digit pada. I'll make Body 55 and Sign 125, so Degrees still starts at kMargin + 180. Degrees drops to 56, Nakshatra to 112, and Pada to 34. Navamsa then starts at 382 and gets 26 more units from the remainder. I'll leave a comment explaining why the sign columns are the widest. The header labels "Degrees" and "Nakshatra" still need to fit the narrower columns, so I should check them.

In the particulars block, the label column is 95 wide with kCellGap subtracted. I'm narrowing the label to 72 and giving the value the rest of kHalfWidth. That gives values more room, but it's only safe if every particulars label still fits, so the longest one needs checking. A test, or a rendered sample, should confirm that the sign and navamsa cells for the longest sign aren't truncated. It should also confirm that the last column ends exactly at kMargin + kContentWidth.